Right after the index opens, a pack can skip the first look for stored segments when another thread is already looking. It then misses segments that an earlier, still-running run published, and stores their blocks again. Every pack should see what was already published when it started.

Today `refresh` takes `refresh_mutex_` with try_to_lock so lookers do not queue behind each other's round trips. A caller that fails to get the lock returns at once, unless `now` is set, in which case it waits for the running look and then returns. After the first look that is fine, because a later look only adds what was published a few dozen milliseconds ago. Before any look has finished, though, a pack that skips sees an index missing everything published since the index was opened. I want waiting on that first look, not a first look in every thread. So I add an atomic `looked_` flag, set once a look has gone through the candidates. While it is false, a caller that cannot get the lock waits, like `now` does. It must be atomic because failed try-lockers read it without the mutex.

I set the flag while `refresh_mutex_` is still held, so a waiter wakes only once the look is over. If a look throws before setting it, the next caller still waits, which is correct. A test should start two packs at once, stall the first refresh, and check that the second pack does not store blocks another run had already published.